In the statistics window, the confirm button goes dark as soon as the criteria are edited. It stays dark even when they are edited back to match the listed run, so the listed receipts cannot be confirmed without rerunning. The summary band's deduction should also open a view of its details.

Today `runFinished` enables the confirm button from `m_run->hasListedRows()`, and `runCriteriaChanged` disables it outright. Nothing ever turns it back on when the criteria again match the run on show. Enabling the button is a one-way event rather than derived state. I'd rather keep a plain `m_confirmable` flag meaning "the shown run listed receipts this window has not stamped". The button's state is then computed in an override of `updateRunActions`, which first calls `ResultWindow::updateRunActions()` and then enables confirm only when `runIsCurrent() && m_confirmable`. The flag is cleared when a new run starts and when a confirmation is accepted. A declined prompt returns before clearing it, so confirm stays available. I still need to check that the base class calls `updateRunActions` wherever it used to call `runCriteriaChanged`, and also after `runFinished`, because `runFinished` now only sets the flag.

Separately, the summary band's deduction click should open a dialog built from `m_run->deduction()` and the run's department caption, through a new `showDeduction` slot. Tests should pin down four cases. Editing and then reverting the criteria re-enables confirm. Confirm stays off after a confirmation even while the run is current. A new run leaves confirm off until it finishes with listed rows. Clicking the deduction opens its details.